The command-line tool spells out LPT port facts by hand in two places: the `--port` error message and the `--help` text. Those strings are "378h, 0x378, 888 (decimal)", the range "from 1 to 32765" and the default "378h". If the port constants or the defaults ever change, these strings will silently go stale and disagree with what the parser actually accepts. The options window has the same kind of hand-typed captions.

All of these texts should come from the same port values the parser uses. What users see today must stay exactly the same.

The tool should also follow the project's naming style, which is being tidied at the same time.

Right now `parseOption` builds the `--port` error from a literal that names the accepted forms and the range 1 to 32765. `veskUsage` hard-codes the same forms plus "(default 378h)". `parsePort` already checks against `kLowestLptBase` and `kHighestLptBase`, so the check and the message sit side by side with no link between them. The options window has the same problem with its "LPT1  (378h)"-style captions, and I'm deriving those from `kLpt1Base`..`kLpt3Base` through `baseAddressHex`. This file should follow the same approach.

The three forms are all views of one number, LPT1's base. So I'll add a small helper, `portForms`:
- It takes `baseAddressHex(kLpt1Base)` for the "378h" form.
- It drops the trailing character of that string to get the digits behind "0x".
- It uses `std::to_string(kLpt1Base)` for the decimal form.

For the range I'll use `lptBaseRangeText()`. It probably yields "1 to 32765" from the same low and high constants, but I still need to check its exact wording so "from " reads right in front of it. For the usage default I'll take `baseAddressHex(PortSettings{}.LptBase)`, so the help text follows the real default setting instead of assuming it is LPT1.

I considered formatting "0x" directly with a hex stream. Reusing `baseAddressHex` keeps the digit case and padding identical to the "h" form and to the options window, so I prefer that. The catch is that the substr trick assumes `baseAddressHex` always returns a non-empty string ending in 'h'. An empty string would underflow `size() - 1`. That is true for the port constants today, but it's worth a short comment. Uppercase hex digits such as 3BC are fine after "0x", because `parsePort` folds case before it looks for the prefix.

This change also goes along with the naming cleanup elsewhere:
- `VeskArguments::Ask`, `VeskCommand` and `VeskStatus` lose their `k` prefixes (`Help`, `Version`, `Run`, `Read`, `Write`, `Verify`, `Blank`, and so on).
- `Parse_Lpt_Base` becomes `parseLptBase`.
- The options window moves to `kLpt1Base` and camel-case methods.

Every use in this file has to follow. A missed one won't compile, so the build will catch it. The runner and the tests need the same updates.

The tests should pin the user-visible text exactly. Parsing `blank -t 2732 --port lpt4` should give precisely "--port lpt4: give the base address as 378h, 0x378, 888 (decimal) or lpt1 to lpt3, from 1 to 32765". The usage text should still contain the two `--port` lines verbatim, including "(default 378h)". That proves that building the strings from constants changed nothing a user sees. The existing port-parsing and argument tests, with the renamed enum values, cover the rest.